The normalize step for float pixels is supposed to give results bit-identical to an extended-precision reference computing (value + offset) / scale. It also has to hold when value + offset is exactly zero, for example at a minimum a clip has flattened. The zero's sign must match the reference for positive and negative zero offsets and for scales of either sign. A wrong-signed zero breaks the exactness guarantee and can change later comparisons and output bits.

The existing NormalizeValueEqualsExtended test compares NormalizeRun against the extended quotient with memcmp, so signed zeros already count. But its inputs are probably general values that almost never cancel to an exact zero. The sign of an exact zero depends on the operand signs and the rounding mode. Under round-to-nearest, x + (-x) is +0 while -0 + -0 is -0, and dividing by a negative scale flips the sign. Any shortcut in NormalizeRun probably lands on the wrong sign, for example folding the offset into a precomputed term or multiplying by a reciprocal. I still need to look at how NormalizeRun forms the sum and quotient, and fix it to follow the reference order if it differs.

The test should pin down a small grid. Offsets are +0, -0, 37.25 (a float) and 37.25 + 2^-40 (not a float, so float(-o) does not cancel it). Scales are 0.5 and -3. Pixel values are ±0, z = float(-o) and nextafter(z, 1e30f), spread over both pixels and all channels, with all eight floats checked bitwise against the extended reference.